The handler and helper names in the style editor panels are a mix of old event-style names, German words and capitalised legacy method names. Examples are listActivated, numberExit, EditEnter, EditSingleExit, cbBackgroundColorHoverActiveClick, SetColor, breite_ and hoehe_. From such names a reader cannot tell what a handler does. They should be renamed in English after what each one does, usually what it stores or checks. Behaviour must not change. This matters because several panels share these calls and their intent is currently hidden.

In NumberUnitField, the focus-entered lambda calls editState_->EditEnter(number_), and the focus-left lambda calls numberExit(). numberExit asks editState_->EditSingleExit whether the typed number is acceptable, records the answer in editValid, and if it was accepted passes the text to storeValue_. The combo box is wired to listActivated. That function checks that the index is in range, hands the item's stored value to storeUnit_, and emits itemChosen. The names say when each function runs, not what it does. The EditState methods also keep a capitalised style that differs from the rest of the class.

I'm renaming by purpose. EditEnter becomes rememberEnteredText, since on entry it only keeps the text. EditSingleExit becomes checkNumberOnExit, because it returns whether the number is accepted. numberExit becomes storeNumberOnExit, and listActivated becomes storeChosenItem. Every body stays exactly as it is: the index guard, the comma left as typed, and the order in which editValid is set before the store. The EditState declaration and its other callers need the same renames, and those still need a look. The same goes for ColorChoicePanel's SetColor, which becomes showColor and is used in BackgroundPanel. BackgroundPanel, PositionPanel and FontPanel follow the same pattern, for example storeListChoice, storeColor, switchHoverBackground, storePositionType, and width_/height_ in place of breite_/hoehe_.

I'm not adding wrappers that keep the old names, because that would leave two names for each thing. Object names such as "ePosBreite" stay as they are, since tests or lookups probably depend on them. Existing tests should pass unchanged. What they must pin down is the behaviour that has to survive: leaving a field with an invalid number does not store it, a valid number with a comma is stored as typed, and an out-of-range list index stores nothing.